The slow-configuration audio test only covers an endpoint whose first activation is slow. It never covers an audio helper that is slow to start. On a loaded machine the helper can be late too, and the decoder should still wait, get its audio session and shut down cleanly. The test should cover that case.

The test SlowConfigurationIsWaitedForThenAbortsAndDestroysCleanly currently holds the thread's stream open on an activation gate. A separate thread releases that gate after one second, while Open blocks. It then checks that VKSDecoderDeviceGetAudioSessionId succeeds, closes the decoder and resets the gate. This covers only the endpoint side. A helper process that starts slowly is a separate delay the decoder has to tolerate. I want both delays in the same scenario, so the test shows that the waiting logic handles stacked latencies and does not time out on either.

I'll set VKS_AUDIO_HELPER_START_DELAY_MS to 600 before Open and unset it right after release.join(), so it doesn't leak into later tests. The helper side probably still needs code that reads this variable and sleeps at startup; I need to check that. 600 ms is shorter than the one-second gate, so the two delays overlap rather than add up. I'll update the comment to describe both delays and to say they are the condition under test, not synchronisation. The test should then assert that the session id still comes back and that the decoder closes cleanly.